The shared test-driver helpers keep their state (the recorded message boxes, the beep count, the canned save-dialog answer and its captured options) in an anonymous namespace. Each test source that includes them probably gets its own private copy. A hook installed from one source then records into storage that assertions in another source never see, so tests split across files report nothing or stale values. I want one shared set of this state and these helpers for the whole test binary, while existing tests keep calling them by their current short names without edits.

Right now everything from g_boxes through the Connected struct sits inside an unnamed namespace. That gives internal linkage to g_boxes, g_beeps, g_savePath, g_saveOptions, g_saveAsked and to recordAppError, recordBox, recordBeep, answerSave, settingsFor, writeFile, fileLines, consoleLines, topLevelTexts, node and child. Each includer therefore gets its own copy of every variable. While only one test source uses these helpers that is harmless. Once a second one does, a function pointer taken from recordBox in one unit appends to that unit's g_boxes, and an assertion compiled in another unit reads a different, empty list. The same applies to g_savePath being set in one place and answerSave reading it in another.

The fix is to give the state external linkage with a single definition that every unit shares. I move the contents into a named namespace, driver. I mark each variable inline, which needs C++17, so the definition can live in the included text without multiple-definition link errors. I mark each free function inline for the same reason. The other option, declaring the variables extern and defining them in one dedicated source file, would mean a new file and build wiring, and the helpers are small enough to stay in one place. Dropping the anonymous namespace without adding inline is not an option, because it would break linking as soon as two units include the file.

To keep existing call sites untouched, I close the namespace with a matching comment and follow it with a using-directive for driver. Tests keep writing g_boxes, node(...), settingsFor() unqualified. One thing to watch is the Connected struct and anything else defined in the part of the file between the tree helpers and Connected. Class definitions are fine across units as long as they are identical, but any free function or variable in that stretch also needs inline. That still needs a look before I call this done. The default argument in settingsFor, built from Server().password, and the QVERIFY inside the void writeFile both behave the same when inline.

Edge cases: the using-directive could cause ambiguity if some test already declares its own node, child or writeFile at global scope. Those names are generic enough that I should check for clashes. Initialisation order is not an issue, because the inline variables are either default-constructed or set to zero.

A test should pin the shared state down. Trigger recordBox or recordBeep through the program from one test source, then check g_boxes and g_beeps from another, and confirm the count and the "caption|text" entries match. I should also check that g_savePath set in one unit is what answerSave returns when the program calls it from elsewhere. If each suite resets these globals between cases, that reset now matters more, because the state is no longer split per unit.